Under batch control, a protocol from a run the peer controlled is given its comment in the result folder where it was built. Filing it still locks the ordinary protocol folder instead. So another copy filing into the result folder can collide with it, and both would overwrite each other's pages. The filing should wait for the lock of the folder it actually changes. If that lock stays held, it should fail, tell the user, and leave the protocol open.

Right now FileProtocol always takes a TFileLock of kind Folder on target. When the lock is busy, EWOULDBLOCK is reported in failure against target. Under batch control, though, the pages are commented in place in work, the folder where they were built. So the lock guards a folder this filing doesn't touch and leaves the folder it does change open to another copy. I'll pick the folder to lock as work when batch is set and target otherwise, and use that same path in the failure. That way the message names the folder actually held. This fits the comment I'll add that pages change where they were built, whatever folder was chosen. TellRefusedLock and the rest of the path stay as they are.

A test should hold the result folder's lock from outside during a filing under batch and remote control. It should check that the filing doesn't wait endlessly, that ProtocolState stays 1 and that the result folder is unchanged. Once the lock is released, a second filing should succeed and the links should resolve.